The UTF-8 validator's lookup tables are hard to read and easy to break. The three nibble tables are built by a helper function that fills a struct, and the formatter lays them out one entry per line. Nothing checks that each table has exactly sixteen entries. The tables also sit apart from the flag constants they are made of, while the last-lead limits stand loose beside them. I want all of these lookups grouped under one clearly named scope, with the tables written compactly and checked for size at compile time. The validation results must stay exactly the same at every vector width.

Today the flag bits (tooShort, tooLong, overlong3 and the rest, plus the combinations carry, large and continuation) live in a namespace called flags. buildUtf8Tables has to pull them in with a using-directive, declare three local 16-byte arrays, and copy each one four times into a 64-byte-aligned Utf8Tables struct. The result is the constant utf8Tables. lastLeadLimits is a separate aligned 64-byte array. The per-width header json_utf8_blocks.h reaches these as utf8Tables.firstHigh and lastLeadLimits, and its opening comment lists them by name. The values are correct. The trouble is the form: a dropped entry in one of the 16-element initialisers compiles silently into a zero, and the formatter spreads each table over sixteen lines.

I will rename the namespace to lookups and extend it to hold the three nibble tables and lastLeadLimits, so that everything the blocks header consumes comes from one place. The tables can then use the flag names directly, with no using-directive. In place of the struct and the builder, a small variadic constexpr function, lanes, takes the sixteen bytes as arguments and returns a std::array of 64 bytes with the pattern repeated. A static_assert on the size of its internal array rejects any call that does not pass exactly sixteen entries. Each argument is cast to std::uint8_t, because the | of two flags promotes to int. I considered keeping the struct and only adding asserts, but a function that takes the bytes makes each table a single declaration and puts the size check at the point of writing it.

Alignment needs care. The old struct was alignas(64), and each member was exactly 64 bytes, so every table started on a 64-byte boundary. The widest load probably relies on that. I will put alignas(64) on each of firstHigh, firstLow and secondHigh individually, so that each std::array starts aligned on its own. lastLeadLimits keeps its own alignas(64) and its contents. The load of lastLeadLimits + 64 - width starts at an offset of 64 minus the width, so it is probably an unaligned load, or at least aligned only as far as width allows. Moving it into the namespace does not change that.

The entries themselves must not change. I will carry over each of the sixteen values per table in the same order: the firstHigh row by the lead's high nibble, the firstLow row by its low nibble, and the secondHigh row by the following byte's high nibble.

Other code also has to follow. In json_utf8_blocks.h, takeBlock must load lookups::firstHigh.data() and the other two tables the same way, along with lookups::lastLeadLimits. Its header comment should point to the namespace rather than naming utf8Tables. This file needs <array> included if it is not already. I should also search for any other user of utf8Tables, Utf8Tables or flags:: and update it.

Tests should pin down that behaviour is unchanged at every width the blocks header is compiled for. That means valid text of mixed lengths, plus each error the flags encode: an overlong E0 80..9F, an overlong two-byte C0/C1 lead, surrogates from ED A0, F4 90 and above, and bytes F5 and up. They should also cover stray continuations, a lead cut short, a sequence crossing a block boundary, and a lead in the last three bytes of the input. A compile-time check that lanes repeats its input into all four lanes would be cheap to add as well.